There is no way to print or save a readable report of a configuration file, for example as PDF or HTML. Such a report would be handed around, so by default it must leave out the PIN code and the DTMF and SMS passwords. The user can still ask for them explicitly.

Today a Setting describes one parameter: its label, kind, list items, text length and mask, dotted JSON key, and getter and setter. Nothing in it marks a value as sensitive. The general page builds the PIN, the DTMF password and the SMS password as ordinary text settings. A report generator that walks the settings list could not tell which values to hide without hard-coding their keys. That breaks as soon as a key is renamed or another secret setting is added.

I'll give Setting a plain bool secret, default false. Each page then flags its own secret fields where it builds them. Setting the flag on the reference the page builder returns keeps the builder calls unchanged. The default matters: any setting not marked stays visible. The report code still needs to honour the flag, masking or omitting those values unless --secrets is given. The flag should also be checked against --changed, so that a changed secret does not show up in a changed-only report. Tests should check that exactly these three settings are marked. They should also check that a report lacks those values by default and includes them with --secrets.